Several test files don't match the project's formatting style. Some lines run past the column limit, and raw-string writes are joined to their "\n" on a single line. Reformat these test sources to match the formatter output so formatting checks pass and diffs stay clean. Test behaviour must not change.

In this fixture helper, two client.write calls are over-long. One writes the TX.SEND_MESSAGE request built from a QJsonDocument in compact form plus a newline. The other writes the raw TX.GET_QUEUE_DEPTH request with _ID 77, followed by an adjacent "\n" literal on the same line. The formatter wants a different layout, and the other test files need the same kind of rewrapping. Those include the WindowApi tests, the ApiRequests tests and the NorvikMapper test.

I'll do it with layout changes only. The arguments move to new lines, .toJson breaks before its argument, and the "\n" literal gets its own line. Adjacent string literals still concatenate, so the bytes on the wire stay identical. I won't merge the literals into one string, because that changes more than layout. The check is that the existing tests still pass unchanged, and that running the formatter again produces no further changes.